At small orders the inverse computes every minor through its own full elimination, taking kern.lanes minors at a time. It never shares the work that the minors of one column have in common. As a result the small-order inverse does more arithmetic than it needs to.

The goal is for the kernels to produce all n² minors of a block together, sharing the steps that need no condition. Each minor must still come out as the exact double that the checked scalar elimination gives it: zero pivots, ties, exchanges and non-finite inputs all behave as before. The tests have to confirm this, including zero-pivot rows that hide a NaN.

Today inverse() at small orders calls inverse_minors, which builds row and column tables for each member. It uses kern.load_minors to gather lane l's copy of a with row rows[l] and column cols[l] removed, and then hands the batch to lane_determinants, which runs steps_lanes. Each minor gets a whole elimination of its own. Minors that drop a row but keep the same column share their leading column steps, and those steps need no condition. The lane scheme still recomputes them for every member. The comment above this code already says the bookkeeping of shared steps costs more than the steps it saves at these orders. A kernel that knows the structure of one column's minors can share those steps cheaply, though.

The other side of the change replaces load_minors with a minors entry in Kernels. It takes a, lda and n and writes minor (i, j) to out[j + i * ldo], for 5 <= n <= 9. It returns false on a non-finite operation, and also returns false, writing nothing, for any other n. The inverse then calls kern.minors straight into the result block, and inverse_minors goes away. I keep Cramer's members on steps_lanes, because their columns are replaced, not removed, so load_replaced and its test stay.

The contract is strict: each minor must be the same double that steps(minor, n-1, n-1, n-1, det) gives, with the last diagonal element multiplied in. It is 0 after a zero pivot or when below kZeroTolerance, and otherwise it is the product with its sign flipped once per exchange. Any difference in pivot choice or rounding order would break equality with the checked route. So the test cannot compare against an algebraic determinant. It has to compare against steps run on each minor alone.

That means the test in this file loses its load_minors check and gains a minors check. I build an (order+1)-square a whose rows take the case's kinds in turn. A t row holds small integers that force ties and exact zeros. A z row is all zeros, so it is a zero pivot in every minor that keeps it. An e or f row puts kZeroTolerance, or the next double above it, on the diagonal, and scales the rest of the row by the tolerance. That tests the pivot threshold from both sides once the row is reached. An n row puts an infinity or NaN in one spot. I also add a new kind, h: a zero-pivot row like e that hides a NaN in its last column. The intent is to show that a NaN still reports as a fault even when a zero pivot comes first. The block cases get h too, with a NaN placed in the first row, one column past the middle. I add the cases "rrnrrr" and "hrrrrrrr" so that the NaN and the hidden NaN land in minors of orders the kernel accepts.

The expected result is built minor by minor. want_finite is true only when every product and every minor entry is finite. I compare the returned flag with it, and compare the values only when both are true, since the values are meaningless after a fault. The check runs only when m is between 5 and 9, matching the kernel's range. Orders 2 and 3 still exercise steps_lanes but skip minors.

Along the way I split two over-long loop lines in the steps_lanes part of the test, and rewrite the header comment so it names minors in place of load_minors and describes h.